Several road tests need to click an entry in a dialog's list box. The login dialog test does this today by casting to the underlying Qt list widget and clicking its viewport directly. The column chooser tests now need the same step. The wanted outcome is one shared test helper that clicks a list box entry by index. It should fail cleanly when the control is not a list box or the index is out of range.

Right now the login dialog test's Answer step gets the server list control from the dialog and casts its widget to QListWidget through afx::WidgetOf. It asserts that the cast worked, then uses QTest::mouseClick at the centre of the item's visual rect. This is the only thing that pulls QListWidget and QTest into the test file. It does not check the index. The new column chooser tests for the account bar and the positions page have to pick entries in their available lists, and the positions page test in its chosen list too, in the same way. Copying this block into each test would scatter Qt internals through tests that are otherwise written against CWnd.

I'll put ClickListBoxEntry next to PickComboEntry in the shared testing support. It takes a CWnd and an index, and it returns false when the cast fails or the index is below zero or at or past count(). It returns true after the click. That lets callers write ASSERT_TRUE around the call, the same way they already do with ClickDialogItem. The login test then calls the helper and drops its Qt includes. Its behaviour stays the same: it clicks the centre of the row.